The command-line calculator crashes on deeply nested input when it runs on a small stack. With a reduced stack limit in the shell, for example an expression with hundreds of nested brackets, or a long chain of user functions that each call the previous one, the process dies from stack overflow. It should report the usual "nested too deeply" error and exit with status 1. The fixed depth limits assume a stack of a certain size, but users and embedders do not always get that much. Any stack size should give an error, not a crash.

Today every recursive path stops on a counter. The rule engine's ApplyRule checks P.RuleDepth against TOrbParser::MaxRuleDepth. ConvertExpression checks P.ConvertDepth against MaxConvertDepth. The interpreter's CalcOperand and the compiled evaluation path both check FEvalDepth against TOrbCalcExpression::MaxCalcDepth. The limits were picked with a typical stack in mind, so under `ulimit -s 256` a few hundred brackets can overflow before the parser's counter trips. A chain of about a thousand user functions can do the same on a 1024 KiB stack before the evaluator's counter trips.

Lowering the constants would punish everyone on normal stacks and still leave some stack size that fails. So I'm keeping the counters and adding a second condition at the same four checkpoints: a platform helper, StackRoomLeft, that measures the real room left on the current thread's stack. Each site then raises the error it already raises (RuleFault with kNestedTooDeeply, ConvertError with NestedTooDeeply, or NestingError), so callers see one message whichever condition fires. The helper has to be cheap, because it runs on every rule application and every operand. It also needs to keep a safety margin, because the error path itself still needs some stack to unwind and format the message. Threads other than the main one, and platforms where the stack bounds are hard to read, still need a look inside the helper.

The CLI test pins the behaviour down through the shell. It needs the tool to run under a reduced stack, so RunCli gets a Before argument that is put in front of the env invocation, for example "ulimit -s 256 && ". The test has two cases. The first runs 999 nested brackets on a 256 KiB stack, which exercises the parser's conversion and rule recursion. The second runs a chain of 1023 UDFs, f0 through f1022, each calling the previous one, on a 1024 KiB stack, which exercises evaluation. Each case must exit with status 1 and have "nested too deeply" in stderr, never a signal.